Casting a ballot costs more disk work than it needs to, and ballots are the request that arrives in bulk. Today each ballot is written as one row plus one row per chosen subject in a separate table. That means several index pages are touched per ballot, and a second query runs per ballot on load. A ballot should be stored as a single compact record while keeping the order in which ballots were cast, and any subject index text must survive intact. The log should also flush to disk less often, so that a burst of votes stays cheap.

Right now `AddBallot` runs the `add_ballot` insert into `ballots`, which has an integer rowid `id` and a UNIQUE constraint on room, vote and voter. It then reads `getLastInsertRowid` and runs `add_choice` once per index into `ballot_choices`, keyed by ballot and position. That adds up to several B-tree writes per ballot: the rowid table, the unique index, and the choices table. On load, `LoadVotes` orders ballots by `id` and, for each one, resets and reruns a `choices` query. Ballot order today rests on rowid order, which is really just insertion order.

I want a ballot to land in a single row of a WITHOUT ROWID table whose primary key is room, vote, voter. That one B-tree then serves as both the uniqueness check and the storage, and the choices live inline in a text column. Without a rowid I lose the implicit ordering, so I add a `cast_order` column. Its value comes from the caller. The `Store` interface gains a `std::size_t position` parameter, documented as counting a vote's ballots from 0 in arrival order. `VotingService::CastBallot` passes `vote.ballot_count() - 1` right after `vote.CastBallot`. Loading then selects voter, name and choices ordered by `cast_order`.

For the inline choices I prefer a length-prefixed encoding over a separator, which would forbid some character in an index. Each index becomes its byte length, a colon, and the index itself, so "2" and "3" become "1:21:3". `EncodeChoices` is trivial. `DecodeChoices` parses a length with `std::from_chars` into a `size_t` and returns nullopt in several cases: the parse fails, the digits run to the end of the text, the next character is not a colon, or fewer than `length` bytes remain after the colon. I write the bound as `encoded.size() - taken - 1 < length` so it cannot overflow, because `taken < size` is checked first. An empty string decodes to no indexes, which matches a ballot with no choices. On a decode failure `LoadVotes` throws a `StoreError` naming the path, vote and room rather than silently dropping the ballot. I could have used JSON or a blob, but that would pull in a parser for something this small.

Separately, I raise `wal_autocheckpoint` to 10000 pages from the default thousand. Each checkpoint copies the log into the file with two flushes, and at a page or two per ballot the default would checkpoint often under load. The cost is a log that can grow to tens of megabytes before it is folded back. In the same spirit the header's durability enum is reordered and its comments rewritten, and the constructor's default becomes `kNormal`. That default is a header-side change the store picks up.

Other places need care. The schema file drops `ballot_choices` and reshapes `ballots`. Whether an existing file migrates, or the schema version bumps, still needs a look in the schema handling. The `Statements` struct loses `add_choice`. Any other `Store` implementation, such as test fakes, has to take the new `position` argument.

Tests should pin down a few things. Round-tripping must hold for indexes that are empty, contain colons or digits, or are multi-byte, and so must an empty choice list. Ballots have to reload in cast order. A second ballot from the same voter should still be rejected by the primary key. A stored `choices` text that is malformed (a missing colon, a length past the end, or non-digits) should make loading throw the store error rather than crash or read out of range.